The levels step and the histogram pass each keep their own table of bit-depth limits: 8-bit full scale 255; 16-bit full scale 65280 with the sample top at 65535. Each also has its own copy of the float routine that draws bright tinted highlights together. The pipelines that call the levels step also have no shared way to build it from the level parameters or to run it over rows. I want one definition of these limits and one highlight-compression routine used everywhere. I also want a shared way to level a band of rows and record each pixel's brightest channel, with no change to any output value.

Today `LevelsStep<T>` reads its limits from `LevelsRange<T>`, which holds `kFull` (255, or 65280 for 16-bit) and `kCompressAbove` (255, or 65535). It has a static `Compress` that takes the float midpoint of the lowest and highest tinted sample. It scales every sample about that midpoint so the highest lands on `kCompressAbove`, and it returns 0 as the factor when the spread is not positive. The histogram code has a private `HistDepth<T>` with the same four numbers under other names. It also has `Stretched<T>`, which does the same arithmetic but guards with `d < 1`. For integer `d` that is the same condition. These are two copies of one rule, and if one is tuned the other can quietly drift.

I'm moving both onto a shared `SampleDepth<T>`, whose `kTop` and `kFull` replace the old pairs, and onto a shared `CompressHighlights(e, top)`. `LevelsStep::Compress` becomes a thin forwarder, so that `LevelsTable8` keeps calling it unchanged. I'm not lifting `LevelsRange` out as it stands, because the warm-tone stage also wants depth facts such as scale, level count and whether the depth is wide. A single depth type can answer all of them. I'm keeping the `max > D::kTop` check in front of the call in `Apply` and in the table path. The histogram side will call `CompressHighlights` without that check, so the shared routine probably does its own check. I need to make sure it does, or the histogram results change for pixels under the top.

The arithmetic has to stay bit-for-bit the same. That means the same float midpoint `(lo + hi) * 0.5f`, the same truncating casts to int64, and the same zero factor when the spread is empty, since that drops every channel onto the midpoint. If `kFull` in the new type is not int64 then `std::min(e, D::kFull)` no longer deduces. So I'll write `std::min<int64_t>` explicitly, and the clamp already names int64.

Beside that I'm adding `MakeLevelsStep<T>`, which builds the step from a `LevelParams` plus the raise-negatives flag. I'm also adding `LevelRows`, which levels rows y0 to y1 - 1 of a source `ImageView` into a destination view. It writes the largest levelled channel, as a float, into the value plane at dest's width. The new tone-mapping step reads exactly that plane. The pipelines that currently loop over pixels themselves are probably where this should be used, and they still need a look to switch over. Both indexes multiply x by each view's own `pixelStride` in int64, so interleaved and planar layouts, and a source and destination with different strides, both work. `LevelRows` is templated on the step so that either `LevelsStep` or `LevelsTable8` can be passed.

The file now includes the image view, sample depth, level params and tint factors headers. The old depth structs go away, so any other user of `LevelsRange` or `HistDepth` has to be found and moved over. The comment on the class now spells out the numbers instead of naming the removed constants.

Tests should pin the levelled output for both depths against the old results. They should cover untinted pixels, tinted pixels under the top, and tinted pixels above it, including 16-bit values beyond 65535 that compress and then clip to 65280. They should also cover all three channels equal above the top, where the spread is zero. `LevelsTable8` must still agree with `LevelsStep<uint8_t>` for every case. For `LevelRows`, tests should check a sub-range of rows, differing pixel strides, and that the value plane holds the maximum of the three written channels.